Window class registration is done twice over in the Win32 views. The main window has its own private registration routine, and the panel and progress-strip control classes have another. Each keeps a single "already registered" flag. Registration should work the same way for every class the program uses, once per class name. A class whose registration fails should not be treated as done.

Today RegisterControlClasses fills one WNDCLASSEXW and calls RegisterClassExW for kPanelClass, then kStripClass. It guards the whole routine with a static bool that is set to true whatever RegisterClassExW returns. The main window's file has a near copy in an anonymous namespace. That copy adds CS_DBLCLKS, the window icons and the COLOR_BTNFACE brush, and it has its own flag. So the guard covers a group of classes, not a single class, and a failed registration is never retried.

I'll put one routine in Bindings, RegisterWindowClass. It takes the name, the procedure, and optional style, icons and background, with defaults in the header so the control classes pass only the name and the procedure. It tracks what has been registered in a static std::set<std::wstring, std::less<>>, so the contains lookup can take the wchar_t* name directly. It inserts a name only when RegisterClassExW succeeds. RegisterControlClasses then just calls it twice. PilkorView's constructor calls it with kWindowClass and its old settings, and the private copy goes away. The parameter rename in the header from panelProcedure to procedure matches the definition. A test should check that repeated calls register each class once, that the main window still gets double-clicks, its icons and the button-face background, and that a failed registration is not recorded.